When a connection to the loopback redirect server starts a request line but never finishes it within the read limit, the server just drops the connection silently. The browser should get the failure page instead, so the user sees that the redirect was not read. Silent preconnections should still simply be closed, and none of this may delay the callback.

Right now acceptConnections arms a single-shot timer per socket for requestReadLimit_, and it just calls socket->abort(). That treats a browser preconnection that sent nothing the same as a client that sent part of a line and stalled. The second case deserves the failure page, the one answer() already writes for an unreadable line. I'll route the timer through a new endUnfinished member. If the socket is still in ConnectedState and has unread bytes, it calls answer with a RedirectRequestLine of status unreadable. Otherwise it aborts. Reusing answer keeps the page and the disconnect behaviour in one place.

A socket whose page was written but never taken may also still be around when the timer fires. Its request bytes are probably still peeked rather than consumed, so I need to check how readyRead leaves the buffer. The header comment gets updated too. The test should show that the unfinished connection receives failurePage and is closed by the peer, the silent one gets nothing, and the callback still arrives on time.